Host pacing is kept by two classes: one for a single process, one for pacers shared across programs through a data folder. They duplicate the same per-host logic: one page at a time, the gap, the back-off. Merge them into one pacer that works with or without a folder. The tests need updating to match.

Today LocalPacer keeps each host's pace in memory with a steady QElapsedTimer clock, its own queue and pump. SharedPacer keeps the pace in flock'd files under a folder and, where the folder cannot be used, already falls back to keeping the pace in the process only. So the local class is a second copy of behaviour the shared one already has. I'll fold them into one PaceKeeper whose folder argument defaults to empty. Without a folder it makes no directory, fileOf returns "", and the pace is kept in this process. Both the scan command and the watch round build it with the pacing folder, so they only change the type name.

In the test file, pacerKeepsEachHostsGap now builds a PaceKeeper with no folder. The test still needs to show that hosts keep their own gap and that a 429 doubles it and relaxes again. sharedPacersShareEachHost becomes pacersOfOneFolderShareEachHost, with two PaceKeepers on one temporary dir. The clock is now epoch milliseconds, not steady time. I should check that any test using setClock still gives believable values.